Editing a large log costs far more memory than it should. Typing one key into every chunk of a big log makes the resident set climb well past what the text needs. Each edit's replacement chunks take a full chunk of room even when they hold only a few characters. The chunks they replace keep their pages resident while other chunks share the same slab. Clearing the log then leaves heap pages held by the process. Edited and cleared logs should cost memory in line with the text they hold, and the storage figure should report it truthfully.

Right now `newChunk` gives every narrow chunk exactly `ChunkChars` of room. Once the text is past `kSlab`, chunks at the end of `m_chunks` take their room from a shared huge slab; every other chunk gets a heap array of the same size. `put` fills a chunk until its size reaches `ChunkChars`, and it does this the same way whether it is appending to `m_chunks` or building the `fresh` list for `replaceChunks`. So an edit that re-puts a chunk's content plus one key gets one full chunk and a second one holding a single character, and that second chunk still has a full `ChunkChars` array behind it. Spread such an edit over every chunk of a log and the rooms are mostly empty.

The replaced chunks make this worse. When `widen` or `replaceChunks` drops a narrow chunk that lives in a slab, only the shared_ptr alias goes away. The slab stays alive as long as any other chunk in it does, and its pages for the dead chunk stay resident. That slot is never handed out again, because `m_slabUsed` only moves forward. On top of that, `clear` frees the heap chunks, but glibc keeps the freed pages, so a cleared log still holds them.

I want each chunk to carry its own room. Appends keep taking `ChunkChars`, since they will fill it. An edit's chunk takes `min(ChunkChars, n - i)`, so the last piece is exactly as large as what remains. The slab is used only when room equals `ChunkChars` and we are appending, which keeps slab offsets at whole-chunk steps. I could shrink chunks after the fact or pool small rooms, but sizing them at creation is simpler and costs nothing on the append path. Because `put` and `appendShown8` compare against a chunk's capacity rather than the constant, a small edit chunk that ends up last in `m_chunks` is simply treated as full, and the next append starts a new chunk. A wide chunk still reports `ChunkChars` as its capacity, because it grows in its own `u16string`. `widen` reserves only the chunk's room, though.

For dead slab slots I will add a `release` step that calls `madvise(MADV_DONTNEED)` on the chunk's `ChunkChars` bytes when the chunk is in a slab, then drops the pointer. Since the slot is never reused, the zero-fill on a later touch does not matter. `madvise` needs a page-aligned address, so I still need to confirm that the slab start is page aligned and that `ChunkChars` is a whole number of pages. Otherwise the call fails and only the saving is lost. `widen` uses `release`, and `replaceChunks` must release the old chunks before erasing them, because erase only runs destructors. I will mark slab chunks with an `inSlab` flag so heap arrays are never madvised.

For the heap side, `clear` calls `malloc_trim(0)` under glibc only, with `malloc.h` included behind the same guard. `storageBytes` must count each chunk's `room` instead of `ChunkChars`, or it will overstate edited logs. The header's `Chunk` needs `room`, `inSlab` and `capacity()`, and `newChunk` needs a room parameter that defaults to `ChunkChars`.

A test should grow a large log, type one key into every chunk, and check that the resident set stays near the full-log figure. It should then clear the log and check that the resident set falls back toward where it started. For correctness, it should append after an edit at the very end and check that the text and length come out right, and check that `storageBytes` tracks edit rooms.